Today every decoder sits in one module that loads the first time any compressed frame is decoded, so a plain 8-bit JPEG pulls in DCMTK with ICU and libxml2, plus CharLS, OpenJPEG and libjxl. We want decoding to map only the library a frame actually needs. The core still talks to decoders only through plain structs and C entry points. The fuzz target must still be able to link every decoder into one program.

Right now the header describes a single decoder module, dorvanelle-codecs.so, with one exported symbol, dorvanelle_decoder_table, and the core finds it through kDecoderTableSymbol. Because everything lives in that one library, loading it maps every dependency at once. So I'm splitting it into one module per library: libjpeg-turbo, dcmtk, charls, openjpeg and libjxl. Each module exports its own DecoderTable. I'm giving each entry point a distinct name rather than reusing one common name in every .so. The fuzz target links all the decoders statically, and five definitions of the same symbol would collide at link time. With distinct names, a single kDecoderTableSymbol no longer makes sense, so it goes away, and the loader probably has to map each codec to its module and symbol (via something like a DecoderLibrary). The crossing interface is changing, so kDecoderTableVersion rises from 2 to 3, and a core and module built apart will refuse each other.

JPEG is the awkward case because it spans two modules. 8-bit lossy streams go to libjpeg-turbo, and 12/16-bit or lossless streams go to DCMTK, which also carries RLE. That means each module's table has to answer "not served here" for codecs or streams it doesn't handle, and the caller has to fall through in a fixed order. The fuzzer builds its tables in DecoderLibrary's order for this reason. The shared JPEG header check moves out of the DCMTK file so both modules can use it. Tests should pin down a few things: an 8-bit lossless JPEG reaches DCMTK, an 8-bit lossy one stays in libjpeg-turbo, and a module that is missing or has the wrong version fails with a reason rather than crashing.